When a page calls a mail tool that the connector does not have, for example a name in a different case, an unknown name or an empty name, the user is still asked to approve it, and the call then fails. Such calls should fail at once with "unknown tool: <name>" and never show an approval prompt.

Right now dispatch treats a tool name missing from a connector's list like any other name. It reads the policy, asks the user, and only then does the connector reject the call with "unknown tool". For a connector that accepts only the tools it lists, that prompt can only end in failure. Tool names are matched exactly, so "List_Mailboxes" is not "list_mailboxes". I want such a connector to refuse any unlisted name before its policy is read or the gate is asked. That includes a stored auto-approval for the name. Connectors that do take unlisted tools should keep asking as before. Refusals that come first, such as "connector is not ready" and read-only access, should still win.

For the mail tools, a test listens for "tool:approval_request" and sends "List_Mailboxes", "send_mail" and "". It takes whichever comes first, the reply or a prompt, and the reply must be "unknown tool: " followed by the name. The existing ToolRoad expectation that an unlisted tool prompts has to change to match.